The proxy can only be asked to fetch an address and relay whatever comes back. That may be a playlist, or it may be a full media stream or an empty answer. A page that only wants a playlist has no way to say so. It can end up pulling a whole stream it never wanted. We want a list address, GET /list?url=, that answers only with a playlist. When the upstream body is not a playlist, it should fail with a clear "not a playlist" error and never start a stream.

Today the Relay decides what to do from the upstream head. If is_playlist matches the content type and target, the mode becomes Playlist. A 204 or 304 gets a NoBody success head. Anything else goes into sniffing the first bytes. In the sniff, a body that starts as Other calls start_stream. In finish, a short body that ended during Sniff also starts a stream with the bytes it held. Every one of those branches that leads to a stream or an empty success is wrong for a list-only request.

The request parser is getting the /list?url= prefix and a list_only flag on Request, and the Relay has to honour it. Taking the header shortcut is risky, because a playlist-looking content type could still hide a stream. So I skip the early Playlist shortcut and the 204/304 NoBody path when list_only is set, and let the body sniff decide. When the sniff says Other, I set stream_error_ to a single message constant, "not a playlist", and return false. When the body ends still in Sniff, finish writes bad_gateway_answer with that same message instead of streaming. A test should pin down several cases: a real playlist through /list still works, even when its content type doesn't announce it; a media body gets the error; a 204, and probably also a 304, gets the error rather than an empty success; and a tiny non-list body that ends early gets the error too. I still need to check how stream_error_ turns into the answer.